Loading a .syx file is costly in memory. Each message is copied into its own buffer in a second full set of slots, and that set is only swapped in once the whole file has been read. A large file therefore ends up held twice. Loaded messages should stay where the file was read, and the store should keep only small references to them.

The existing guarantees must hold:
- A load that fails halfway leaves the store unchanged.
- Messages over the size limit are refused.
- Deleting, appending and saving with a channel override work the same for loaded and captured messages.

Today the store keeps two `Slots` sets, `live_` and `staging_`. Each has `kCapacity` byte vectors and a lengths array. The loader asks `stagingSlot(i)` for a vector, clears it, and appends each piece of the file into it. When the file is done, `commitStaging(count)` swaps the sets. Every loaded byte is copied once more after being read, and a second array of vectors stays alive between loads. The scanner is also bound to the store, so it cannot just report where messages are.

I want the loader to read the file into one `ByteBlock` and have the scanner note only offsets and lengths. The store then adopts the block through `replaceWithBlock`. Each slot becomes a mutable span. It points either into that block or into an `owned` vector for messages filed one at a time. Mutable spans matter because a save with the channel override writes byte 2 in place, for both kinds of message.

Atomicity carries over, because the call comes only after the whole file is read. It must validate everything before touching anything:
- more than `kCapacity` extents, or any extent outside the block, throws `std::out_of_range`;
- an extent over `kMaxMessageBytes` throws `MessageTooLongError`.

There is one edge case to handle. When a file ends inside a message, the scanner's `finish(size)` places the added F7 one byte past the file, so the loader has to allocate that byte in the block. Erase and append must move each span together with its owned vector, so a message never loses its line. I still need to check that `clear()` and `append()` reset the old block and the owned buffers as intended.

Tests should pin down two things. First, a mix of loaded and appended messages, with deletions in between, keeps the right bytes and saves them with the override in both kinds. Second, labels built from the scanner's id and length match the loaded labels for these cases:
- messages spanning pieces;
- an F0 ending a piece;
- an F0 ending the file;
- more messages than the store holds.